Several source files in the cascade and node code each keep their own private copies of datapoint index numbers under short, generic names such as `FlowTemperatureReceived`, `State` and `LevelCount`. The file-local helper that stores a value and emits its change signal is also called plain `change` in more than one file. The same number, for example the cascade flow-temperature datapoint, is repeated in different places, and the generic names are likely to clash when sources are compiled together. The indexes should be defined once and used from there, and the remaining local names should say what they are, with no change in behaviour.

Right now this file opens an anonymous namespace holding its own datapoint indexes: `Request`, `PowerReceived`, `FlowTemperatureReceived` (0x570C), `State` (0x570D), `ServiceState`, `SwitchingRank` and `NodeId`. `updateValues` reads the flow temperature for a sub-index through `FlowTemperatureReceived`. It decodes the producer status byte through `State`, setting pump, heat engine and DHW flags from its bits. Every setter sends its value through a file-local `change` helper. The generic template compares with `==`, and a non-template float overload compares with `qFuzzyCompare`. The graphical cascade data model defines 0x570C again under the same name and has its own template also called `change`.

The problem is duplication and naming, not behaviour. A datapoint number that lives in two anonymous namespaces can drift apart without anyone noticing. Names like `State`, `change` and `LevelCount` say nothing about what they hold. If several source files are ever compiled as one unit, the same-named constants in their anonymous namespaces would probably collide. The fix is to move the indexes that more than one file uses into one shared header and give the file-local leftovers specific names.

Here that means including `dictionary/datapointindexes.h` and reading the flow temperature through `DatapointIndex::CascadeFlowTemperatureReceived`. The local constant goes away, and so does the model's copy. Before relying on the shared value I still need to check that it is 0x570C, since both call sites depended on that number. `State` is used only here, so it stays local but becomes `ProducerState` with the same 0x570D value. The other local indexes keep their names and values. I could move every index into the shared header, but that would pull single-use numbers into a global list for no gain. I'm limiting the header to indexes that really are shared, plus the ones the node and load-test code need.

I'm renaming the helper to `changeRecordValue` and the model's to `changeModelValue`. That way each file's helper has a distinct name and states what it changes. I must rename both overloads together. The float version is chosen over the template by overload resolution, and if only the template were renamed, the float setters would stop using fuzzy comparison. The two float setters, `setPowerLevelReceived` and `setPowerLevelRequested`, must still bind to the non-template overload. Many call sites get longer, so I'll rewrap them to the line width. The model's `CASCADE_SETTER` macro gets the same rename and is reformatted into a multi-line body.

Other files get the same treatment. The node code takes `RotarySwitch`, `LoadTestMode` and `ConfigurationNumber` from the shared indexes, takes the producer group from `FunctionGroupId`, and renames `LevelCount` to `AccessLevelCount`. The cooling load test stops keeping its own 0x504D and 0x50AC. The generic zone representation renames `ZoneIcon` to `ZoneIconIndex` and drops its local `FlowTemperature`. I still need to check any remaining users of the removed names, and that the shared header's values match the numbers each file used to hardcode.

A test should confirm that a cascade producer instance still picks up flow temperature value and unit from the same datapoint and sub-index. The pump, heat engine and DHW bits should decode exactly as before. Each setter should emit its signal only when the value changes. The float setters should treat values that `qFuzzyCompare` considers equal as unchanged. On the model side, `producerCount` and `isProducerPresent` should give the same results for a cascade unit that has, and one that lacks, the flow-temperature datapoint.